When the working copy of the open project is damaged on disk, saving is refused with "工作文件已损坏。" and the user cannot save at all. The project file stays safe, but all unsaved work is stuck. This holds even though the program still has everything in memory: the rows, the project header and the print data. The save should instead make a fresh working copy from the template and what the program holds, then go through with nothing lost, including on the saves that follow. Refusing the save is wanted only when no template is available to rebuild from.

Today a save first checks that the working copy passes the engine's `pragma integrity_check`, inside `workingCopyIsIntact`. If the check fails, the save stops with MsgNotSaved and "工作文件已损坏。", leaves the project file untouched and keeps the modified flag. That protects the project file. But it is a dead end for the user: the damage is on disk, and the program still holds every row in the sheet model, the header in `m_env.header`, and whatever the print data writer produces. Nothing in memory is lost, so the refusal throws away a save we could have made.

My plan is to rebuild the working copy from the template and memory before giving up. I move the integrity check into a free function, `databaseIsIntact`, so I can also run it on the new file. In `rebuildWorkingCopy` I copy the template to a file next to the copy, with the suffix ".rebuild", and make it writable. Then I open it and run `UpgradePrintData`. I write the rows with `WriteRows`, set JSDW, Name, CreateDate and ModifyDate in ProjectInfo, and call `m_printDataWriter` if one is set. After closing `connProj`, I check that the fresh file itself passes the integrity check, and only then remove the damaged copy and put the new one in its place. Building beside the old copy means a failure part-way, such as a full disk, leaves things as they were. The damaged copy has to go together with any journal next to it, because replaying that journal into the new database would corrupt it.

Some repairs suggest themselves, like trying to salvage pages or only rewriting the table the save reads. Neither fits. The damage can sit in a table the save never reads, such as wjsc, or in the rows' own table, data, and the copy's contents can't be trusted in either case. Rebuilding from memory covers both cases the same way. If the template is missing, or any step fails, the save falls back to the existing refusal, and the damaged copy still never reaches the project file.

There are edge cases. Header dates may be invalid, so I write null for them rather than an invalid QDateTime. The rebuild also has to leave the commands in a state where a later save works normally, so after putting the new copy in place I need to check how the project connection gets reopened. The header values the test sets directly through `connProj` and `f.header` have to come back after reopening. That proves they came from memory and not from the damaged file.

The save path needs one change: when the integrity check fails, it calls the rebuild and continues only if the rebuild succeeds. I also add the message as the constant MsgDamagedCopy so the refusal and the rebuild error share one text.

The test becomes data-driven with three cases: damage on the wjsc page, damage on the data page, and damage with SysData.qvg removed. The damaged page is chosen by looking up the table's rootpage through a bound parameter. With a template, the first save succeeds and clears the modified flag. A second save after typing another cell also succeeds. After reopening, the three cells read back with their values, JSDW and Name are the ones set after the first save, and CreateDate is valid. Without a template, the old behaviour must hold: the error box appears, the file bytes are unchanged and the project stays modified.